Numbers that come from outside the program, such as INI settings, record fields and message-button sets, are cast straight from double to integer. A huge or out-of-range value then gives undefined behaviour instead of a sensible result. Such numbers should clamp safely, or be refused as bad data where a bounded value is expected, such as a saved window position.

Today Value::integer() clamps with a 9.2e18 cutoff and INT64_MAX/INT64_MIN. That cutoff is below the real 64-bit limit, so values just under 2^63 are clamped early. Elsewhere, callers do a bare static_cast<long long>(textToNumber(...)), which is undefined for values beyond the range of long long. I am putting the exact bound, 2^63, in one place. Anything at or above it clamps to the maximum, anything at or below −2^63 clamps to the minimum, and NaN becomes 0. I am not fixing each cast site on its own, so the rule lives in one place and Value::integer() becomes a thin wrapper.

Some callers should reject a value rather than clamp it. A window position far outside LONG is unusable. For that I am adding a ranged variant that returns nullopt for NaN or anything outside the 64-bit range, then checks the truncated value against [low, high]. The ini fetch passes the int32 bounds. The layout and message-button casts switch to the clamping form. Tests should pin values such as 2^63, −2^63 (which is in range), NaN, and numbers just past the int32 bounds.